The Fourier test that checks two plots against direct sums writes 2π out as a bare literal held in a local constant. That duplicates a value the project probably already names, hides intent behind a string of digits, and invites a typo that would quietly skew the reference sums. The reference sums should read plainly as 2πki/M and use the same π as the rest of the code.

Today TwoPlotsMatchTheDirectSums declares a local double, w, set to 6.283185307179586, and uses it in the four direct-sum terms: the cosine and negated sine at harmonic k, and the same pair at the mirrored index M − K + k. The number is correct, but it is a second, hand-typed copy of 2π. If the code under test takes its angles from the shared kPi, the reference should do the same, so both sides use one definition and a reader can check the formula at a glance. I would rather write 2 * kPi inline than rename w, because the expression then matches the textbook DFT and needs no extra name.

The local w goes away completely, and each of the four terms uses 2 * kPi * k * i / M, or mirror in place of k. Nothing else in the loop changes: the index range lo to hi, the scaling of s.m_nShown1 and s.m_nShown2, and the amp[0] normalisation by M all stay as they are. I still need to confirm that kPi can be seen from this test file and that it is a double, so the products do not drop to integer arithmetic. The existing cases over the three ranges already pin down the behaviour, and they should pass unchanged.